Writing an image to an existing output path is risky today. If the run fails partway, including when lines printed to standard output are lost, the file at that path can be left damaged or replaced. The image should take the output's name only once it is complete and on disk. Until then, whatever was at that path should stay as it was. An interrupted run should not leave a stray temporary file behind. The replacement-file step should also be able to refuse an existing target rather than always overwriting it, and the rename itself should survive a crash.

Right now `ReplacementFile::Commit` does everything in one call. It fsyncs the temporary, closes it, and renames it over the target with plain `rename`, which always replaces. The image writer can't slip a decision in between "the bytes are durable" and "the bytes take the name". It needs that gap to check whether standard output lost lines and, if so, leave the output alone. There is a smaller fault in the same code: `fsync(...) == 0 && close(...) == 0` short-circuits. When fsync fails, the descriptor is never closed, yet `handle_` is set to closed anyway. And nothing makes the rename durable, because the directory entry is never synced.

I'm splitting `Commit` into `Finish` and `PutInPlace(bool replace)`. `Finish` syncs, always closes, and reports both results. `PutInPlace` refuses unless the file is already finished and a temporary still exists. It then renames, replacing or not as asked. Only when the rename succeeds does it clear `temporary_` and drop the cleanup. I'm also adding free functions for the caller-side commit logic: `RenameReplacing`, `RenameWithoutReplacing`, `RemoveFile` and `SyncFolderOf`. Keeping the platform details here lets the image writer and the new committed-output code stay portable. On Windows these map to `MoveFileExW` with and without `MOVEFILE_REPLACE_EXISTING`, with write-through, so syncing the folder there is a no-op.

The non-replacing rename on Linux uses `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels don't support it. For those errors only (EINVAL, ENOSYS, ENOTSUP) I fall back to `link` followed by `unlink` of the source. The link fails on an existing entry, which keeps the no-replace meaning, and any other error is returned as a failure. The fallback is two steps, so both names exist briefly. The unlink result isn't checked; once the link succeeds, the call counts as a success. The `<stdio.h>` include is probably needed for `renameat2`'s declaration; I still need to check the glibc and feature-macro requirements on our build targets.

`SyncFolderOf` opens the parent with `O_DIRECTORY` and fsyncs it. It treats EINVAL as success, because a file system that can't sync a directory gains nothing from the call anyway. The helper `FolderOf` needs three cases: a path with no slash means ".", a single leading slash means "/", and otherwise everything before the last slash. For interruptions, the constructor now creates an `InterruptCleanup` for the temporary path once the file opens. Its header and behaviour need a look to confirm it removes the file on a signal and does nothing after `reset`. The destructor's existing handling of an unfinished temporary also needs checking against the split. The other pieces move alongside this. `OutputFile` gains creation modes and `Sync`. The image writer switches to `CommittedOutput`, stops closing the output inside `WriteHeader`, and commits only if `StandardOutputFailure()` is false.

Tests should pin down several things. `FolderOf` for "name", "/name" and "a/b/name". `PutInPlace` before `Finish` returns false and leaves the target untouched. `PutInPlace(false)` onto an existing target fails and keeps both the target and the temporary. `PutInPlace(true)` replaces the target and removes the temporary. A failed image run, including one where standard output fails, leaves the old output's bytes unchanged. If possible, a forced fallback path should show that link-then-unlink leaves exactly one name.